Redrawing moved objects enters the computing mode and leaves it with hand-paired push and pop calls. If anything between them returns early or throws, the mode stack is left unbalanced and the app keeps behaving as if computing. The computing mode should always be left when the redraw ends, however it ends, and it should be entered through the mode table's own rules.

Right now RedrawMoved calls PushMode(app, kModeComputing) on entry. It then walks the object kinds from points to circles, runs the draw cycles, and draws the figure and the number list. Only after all that does it call PopMode. Nothing ties the pop to leaving the function. An exception from RunDrawCycles or from drawing would leave computing on the stack, and so would any later early return. PushMode also takes no notice of what the mode's row allows.

The mode table is gaining EnterMode, which checks the row, and ModeInHandler, which ends a kInHandler mode in its destructor. I want the same shape here as in the file commands, so I'll replace the push/pop pair with a scoped ModeInHandler and include mode_table.h. The mode now ends after DrawNumberList, as before. I still need to check that kModeComputing's row has ends set to kInHandler. If it doesn't, the destructor won't pop it. A test should redraw, including a failing draw, and check that the mode stack depth comes back to where it started.